In the calculation window, the Zoom command (Zoom1) is always disabled, because nothing ever supplies its opener. Users cannot open the enlarged single-line editor for the current formula line. They should be able to open it from the calculation window. It should appear modelessly, maximized when the "Berechnung Zeile" view setting asks for it and otherwise centred on its screen. It should use the same copy buffer as the window. It should be made fresh each time the calculation window is shown, and it should close together with that window, so it never outlives the window whose line it edits.

Today the form's constructor supplies default openers for several commands. Examples are the modal renumbering dialog through UmNumOeffnen and a few others. It supplies no default for ZoomOeffnen. So ZoomClick calls oeffnen with an empty function, befehleAktualisieren leaves Zoom1 disabled, and the existing test even checks that Zoom1 is disabled. The zoom window class exists in the measurement module, but this form never creates one. The fix is to own one instance here and give ZoomOeffnen a default that shows it.

I want the zoom window made in FormShow rather than in the constructor. It needs the current Kopie, and callers may swap Kopie after construction. A new window at each showing also starts from clean state. I hold it in a QPointer m_zoom, so the handle clears itself if the window is destroyed some other way. FormShow deletes any earlier instance before creating the next one. It also sets the global BerechnungZeileForm to the new instance, because other code probably reaches the zoom window through that global. Whether anything else keeps a stale pointer after the form closes still needs a look. In closeEvent, after the line has been saved and the marks cleared, the window is hidden and deleted. The early return for a refused close comes before this step, so the window survives a cancelled close. A public accessor Zoom() lets tests reach the window. It is documented to return nullptr between a close and the next show.

Showing the window follows IniDaten.AnsichtBerechZeile. When that setting is true, showMaximized. Otherwise showNormal and centre the frame on the available geometry of the window's own screen, then raise and activate it. It stays modeless on purpose, so the user can go back to the grid. The function returns early if m_zoom is null, which can happen if Zoom1 is triggered before the first show.

While touching this file I also pull out logic that the zoom window will need to share with this form. Otherwise it would be duplicated. That logic covers inserting text into the formula (open editor or field fallback), renumbering lines with the start-value and step defaults, deleting the marked lines or the current line, and registering window shortcuts. These move into helpers in a zeilenbefehle module: InFormelEinfuegen, ZeilennummernAendern, ZeilenLoeschen and FensterTaste. PiClick then only runs formelPruefen on the resulting formula, if there is one. The behaviour should stay as it is: the pi literal, the confirmation text for deleting marks, the browse-mode check before renumbering, and the Qt::WindowShortcut context without auto-repeat. I have to check this carefully against the old inline code.

The header gets a forward declaration, the accessor, zoomZeigen, the QPointer member, and an updated comment on ZoomOeffnen. The .cpp needs includes for QScreen, berechnungzeileform.h and zeilenbefehle.h.

For tests, the befehle test must now expect Zoom1 to be enabled while Explorer1 and RechtwinkligesDreieck1 stay disabled. Further checks would be that Zoom() is non-null after showing, that it shares Kopie, and that it becomes null after close. A second show should give a different instance. Triggering Zoom should make the window visible, maximized exactly when AnsichtBerechZeile is set. The Pi, renumber and delete tests that already exist should pass unchanged through the shared helpers.